The open-picture dialog offers a fixed filter list: JPEG, GIF and BMP only. The imaging core now reads more formats, such as PNG and WebP, and those pictures are hidden or unfiltered in the dialog. The filters should follow whatever formats the picture loader actually supports.

Today TOpenPictureDialog passes a hard-coded kPictureFilter string, "All supported files|*.jpeg;*.jpg;*.gif;*.bmp|JPEG files|…|All files|*.*", to SetUpDialog. That string has to be kept in step with the codecs by hand, and it has already fallen behind. TPicture::FileFormats() lists each format with an Extension and a Description, so I will build the same pipe-separated pair string from that list, next to FileDialogFilters. That keeps the format SetUpDialog expects, and the dialog only has to swap its constant for the built string.

JPEG has two extensions under one description. So I group patterns by Description, keeping first-seen order, rather than emitting one entry per extension. That way "*.jpeg;*.jpg" stay under one label, as they do now. A small vector with a linear search keeps the order, which a map would lose. The "All supported files" entry collects every pattern, and "All files|*.*" stays last. A test should check that the all-supported entry comes first, that extensions sharing a description are merged in order, and that the catch-all comes last.